A sender that answers each incoming byte and then, inside the same notice, arms an "output used" trigger to learn when the answer has drained is slow. Each request/answer round can stall before the trigger fires or the next byte is noticed, so a block protocol crawls. The trigger should fire within the dispatch thread's own pass after the notice, not wait for a later periodic check, and waiting for device input should not add a stall to every round. This matters for block-transfer senders, whose speed is set by these rounds.

Today ArmStatusTrigger wakes the dispatch thread whenever a trigger is armed while handlers are running and the output already meets the condition. It does this by pushing a kEvTxEmpty status buffer. But the dispatch thread already looks at the triggers again after every notice before it waits. The only case it misses is a trigger that fired in the current pass, because the pass skips such a trigger until the pass ends. So the wake-up should depend on that. I will have ArmStatusTriggerLocked report the trigger's Hit flag, read under StateLock, as hit_this_pass, and push the status buffer only when the flag is set. A trigger armed fresh inside a notice is then caught by the pass after the notice, with no extra buffer and no extra wake. HandlersRunning is no longer needed for this check. The output counts still have to be read outside StateLock, because they take SendLock.

The other stall is in WaitForInput. The device descriptor is watched level-triggered, so on the way into each wait the kernel probably checks the tty again, and for a tty that check can stall until its buffer work has run. ReadAvailable takes everything the device has each time it is told of input, reading again after a read that fills the buffer. So the device only needs to be reported when new input arrives. I will add a bitmask to TInputWaitSet::Watch that marks descriptors as new-input-only (edge-triggered under epoll) and set it only for the device. The stop and wake descriptors stay level-triggered, as they are now. The poll() fallback for descriptors epoll refuses still needs a look.

The tests should pin both points down. An InputWaitSet test should check that a marked descriptor is reported once per arrival and again on hang-up, while an unmarked one keeps being reported until it is read. A dispatcher test should run twenty answer-then-drain rounds with no timer armed and require them to finish well under the one-second periodic check, so that only the notice's own pass can explain the speed.